The main window only half follows the font it is shown in. Today the layout is fixed to pixel sizes that suit a 9-point font. A few places, such as the main player's Value column, the shop's Item column and the status panels, grow when a larger font needs more room. Nothing shrinks in a smaller font. The weight box, the panel list's height, the roster columns and the shop's Price column stay fixed, so text gets cut off. Changing the font while the window is open does nothing.

Wanted: at the designed font the window looks exactly as designed. In any other font every size scales with it, and every text shows whole. It should refit when the font changes, and never ask for more than the screen.

Right now the sizing is scattered. In CreateLayout, FMainPlayer gets a fixed height of 161, and its Value column is the larger of 180 and TextWidth over the shoe and sponsor names plus a "2,000,000,001 / 2,000,000,001" sample. The panel width comes from that, and the splitter and window are sized from 313 and 635 with hard-coded offsets. The status panels take the larger of their designed width and the widest text plus 8. BLVShop measures the Item column against FShopItemFont, which is captured at layout time. The weight box is fixed at 217, the roster columns at 100, and the minimum size at 520 by 360. Every one of these is a floor in design pixels, so a small font leaves them all too wide. They run once in the constructor, so a later font change is ignored.

The root cause is that design numbers are treated as absolute pixels. Even where text is measured, TextWidth guesses a cell's margins from twice PM_FocusFrameHMargin plus 8. That does not match how the style really lays out a cell, so the result can still clip, especially with an icon or a sort mark. I want every design number named as a constant, multiplied by the ratio of the font's pixel size to the designed 12, and then raised to whatever the text actually needs, measured the way the widget measures itself. The list view will have ColumnWidthFor, HeaderWidthFor and RowHeight, which use the style's own item and header metrics. For the weight box I will write ComboBoxWidthFor, based on sizeFromContents with CT_ComboBox.

All of this goes into one FitToFont. The constructor calls it after the actions exist, and changeEvent calls it again on FontChange. I prefer this to patching each creation site, because a font change needs exactly the same computation. The shop list is created lazily, so FitToFont measures its columns with FPlayers, which has the same font and style, and only applies them if FShop exists. That lets FShopItemFont go.

The measured texts have to cover the worst case. For the roster that means the result names beside their icon, and the most negative int32 formatted next to "unknown". For the shop it is every product the game could offer, not only what is on offer now, so TGame::EveryShopProduct is added. For the panel it is its six row names, and its height fits the header plus every row. The status panels keep their longest texts.

Window geometry needs care. The panel width covers both columns, the frames and the left pane's minimum size hint. The tabs get at least the scaled remainder and enough for the roster's and the shop's full columns plus a scroll bar. The splitter handle is never thinner than 2. The minimum size and the initial size are bounded to the screen's available size, because a large font on a small screen would otherwise ask for more than the screen can give. Before the window is shown, I set the splitter and the window to the designed layout. Once it is visible, I only widen the panel if it became too narrow, and leave the user's window size alone.

The test should open the window at 12 px and check the exact designed sizes. At 14 pt and 24 px it should check that the sizes scale. At 9 and 7 px it should check that they shrink. In every case every column's caption and texts, all six panel rows, both shop columns, each status text and each weight name must fit whole.